The ini file tests start a second program (the ini writer) through a helper class that lives privately inside the test file. That helper hardcodes which executable it launches, and its platform-specific process spawning and waiting code sits in the middle of the tests. Other tests that need to run a second program, whether this writer or a different helper binary, cannot reuse it and would have to copy the code. I want launching a helper process and collecting its exit code to be reusable across test files, with the executable given by the caller.

Today the ini tests carry an anonymous-namespace class, TWriter, that builds a command line around the fixed TARNIX_INI_WRITER path. On Windows it calls CreateProcessA with every argument wrapped in quotes and closes the thread handle at once. Elsewhere it calls posix_spawn with an argv built from the path plus the arguments, and passes environ. Wait blocks on the process, returns its exit code, or returns -1 when the start failed, when waitpid fails, or when the child did not exit normally. It clears Started first, so the destructor can call Wait again without waiting twice.

The trouble is where this lives and how tightly it is bound. Because TWriter is private to one test file and locked to one executable, nothing else can use it, and the Windows and POSIX headers leak into a file that is really about ini behaviour. I intend to move the logic into its own header as a class, TSecondProgram, whose constructor takes the executable path first and the argument vector second. That keeps the interface the tests already depend on: the public Started flag, Wait returning an int, and the destructor reaping the child. The only changes at each call site are the class name and passing TARNIX_INI_WRITER explicitly. Keeping the same shape and semantics is simpler than adding a richer process abstraction, and I don't see a need for one.

The move has to preserve some details. The executable is now a runtime string rather than a macro literal, so the Windows command line has to be built by concatenation, still with quotes around the path and around each argument. The POSIX argv needs mutable char pointers into strings that stay alive until the posix_spawn call. The header needs <windows.h> or <spawn.h> and <sys/wait.h>, and on POSIX a declaration of environ. The destructor still has to wait, so a failing ASSERT does not leave a child unreaped. A failed start still has to report -1 from Wait. The test file loses its platform includes. It keeps std::unique_ptr for the vector of writers, so it now includes <memory> directly instead of getting it through another header.

The build probably needs a look. The new header has to be reachable from the test target's include path, and TARNIX_INI_WRITER still has to be defined for this target, because the tests now pass it in. If the new header is meant for other test targets too, their include setup should be checked.

As for tests, the existing two-writer test and the dead-holder test exercise exactly this code path. If they still pass, the constructor, Started, Wait's exit code, and the destructor behave as before on both platforms. A small extra check is worth adding: a TSecondProgram pointed at a path that does not exist should leave Started false and return -1 from Wait. That pins down the failure path that callers with arbitrary executables will now rely on.